In the browser, every time a sound plays, its samples are copied again into a fresh audio buffer on the page. A sound that starts partway through is first copied into a temporary array in C++ as well. Sounds that fire often, or long sounds, cost a copy and a new page buffer on every play. A sound with a very low sample rate can also make the page's buffer creation fail instead of simply staying silent. I want each sound's samples to reach the page once and be reused by every buffer that plays them, including partway starts. Rates the page cannot play should be silent, not an error. Sample formats should also not be rejected more strictly here than the shared checks require.

Today `startVoice` works out the frame count from `memory.mixed` and the first frame from `position / format.blockAlign`. It then builds a `rest` vector holding the remaining frames of each channel and hands that to `playSlot`. On the JS side, `playSlot` calls `context.createBuffer`, copies each channel out of `HEAPF32`, and starts a new buffer source. So every play allocates twice and copies the whole remaining sound twice, even though the samples in `memory.mixed` do not change between plays. The samples are already laid out one channel after the other, which is exactly what the page wants.

My plan is to let the page keep the AudioBuffer it builds. I will key it by the address of the samples in the heap, in a Map on `Module`. `playSlot` then receives the full samples, the full frame count and a first frame. It looks up or creates the buffer and starts the source with an offset of `firstFrame / rate` seconds. That removes the `rest` vector entirely. An alternative would be a handle stored in `SampleMemory`, but that needs a new field and bookkeeping in other files. The address is already unique for as long as the samples live.

The weakness of keying by address is reuse. When `takeSamples` fills `memory.mixed` with new samples, they may land at the same place as an old sound, or at the place this same memory used before. So right after the `memcpy` I will have `takeSamples` tell the page to drop whatever it holds for that address. When `closeAudio` brings `openDevices` to zero, I will clear the whole Map, so nothing outlives the device. Entries for freed memory that is never refilled stay until then, which seems acceptable.

Buffer creation can throw for rates the page refuses. The comment I add says this is below 3000 Hz. I will wrap `createBuffer` in a try and return silently, so a bad rate means no sound rather than a thrown error in the middle of the game. The early return also changes from `frames <= 0` to `firstFrame >= frames`. `startVoice` clamps the first frame to `frames`, so a position at or past the end plays nothing, as before. An empty sound is covered because zero is not less than zero.

I also want to loosen the format check in `takeSamples` to just `channels == 0 || blockAlign == 0`. The old check also required 8 or 16 bits and a `blockAlign` large enough for all channels. I still need to look at whether `sampleAt` and the whole-frame count actually behave for other bit depths and for a small `blockAlign`. The aim is not to refuse formats that the other back ends accept, but the conversion has to stay in bounds for them.

A test should pin down several things. Playing the same memory twice creates one page buffer. Refilling samples at the same address plays the new samples and not the old copy. A start position inside the sound begins at the matching frame for every channel. A position at or past the end plays nothing. A rate below the page's limit stays silent without an exception. Closing the last device empties the Map. The timing-based judgement of whether a buffer still plays should not move, since `startVoice` still returns S_OK on the same paths.